The explorer's page steering now draws mostly clicks, so keys and vehicle events are crowded out. The key rings' checks and the vehicle's messages, pages and clears get less exercise than they had before the steering. Each kind should keep a floor of a run's events. The end-of-run log should report how many events of each kind ran, so a test can check the shares.

Today the explorer takes steps toward pages that have had fewer events and presses untried controls. It draws mostly clicks. Nothing holds back a share for keys where a key ring serves the screen, or for vehicle events in a run with vehicle data. The end-of-run summary lists only "page <number>: <events>", so nobody can see the mix. I want the header comment to describe two floors, one for keys and one for vehicle events, that sit beside the steering. The steering itself stays as it is. The vehicle floor applies only when vehicle data is present.

The comment also has to document the new summary lines. There is one "mix <verb>: <events>" line per kind. "mix nowait" counts events that did not wait, of any kind. The count is keyed on the log line's verb, which probably means the rest of the line does not affect it. The child-process test can then read these lines against "explore: passed <events> events". It should check that keys keep about a third of the events. It should also check that vehicle events keep a smaller share when a bus is live.